When a consistency suggestion turns a judgement back to exactly what the other judgements imply, the line currently says the same thing twice. First it gives a "judgement reversed: now А is 3 times more important" phrase, then the reversal note repeats the same point. The line should carry only the reversal note in that case, so it reads cleanly. When a smaller change is proposed instead, it should still state what the change means and what the others say.

Right now SuggestionText always builds the line from SuggestionMeaning followed by WithReversalNote. For a reversed judgement whose proposal equals the implied value, SuggestionMeaning produces "суждение наоборот: теперь «А» важнее в 3 раза". The reversal note then says "остальные суждения говорят: «А» важнее примерно в 3 раза — возможно, суждение введено наоборот". These overlap. The fix I want is to compute ReversalNote once. When it is non-empty and Proposed == Implied, I use the note alone as the meaning. Otherwise I keep the current meaning plus WithReversalNote. I'm not changing SuggestionMeaning itself, because the nearer-change case still needs its wording, for example "«Б» важнее не в 3, а в 2 раза". How ReversalNote and WithReversalNote separate the note from the meaning still needs a look, so that the joining comes out right.

In the test, I'll update the expected text for the reversed pair so that it drops the duplicated meaning. I'll also add a case that copies the pair with Proposed set to -2, shown as 1/2. That line must start with the meaning and then the others' statement. I'll check only the prefix with rfind at position 0, because the ОС tail depends on the value copied from the pair. The agreed case with no note stays as it is.